The host's network key only forces the reachability status to NotReachable. HTTP requests still go out and succeed, so the simulated network cut does not really cut anything. While the network is cut, every request from every client should fail at once with a transport error, as if there were no route to the host. When the network is restored, requests should work again.

Today, when the Network key is pressed, Host::key flips m_networkCut and sets a forced status on ReachabilityMonitor. Nothing in HttpClient reads that state. Code that checks reachability sees the cut, but HttpClient::send still goes to the server. The cut should be process-wide, not per client, because the host cannot reach every HttpClient instance. So I'll add a static setOffline and isOffline pair backed by an atomic bool, and have Host call setOffline(m_networkCut) next to the reachability override. I'd rather not have HttpClient query ReachabilityMonitor, which would tie the two together. I'll send the offline case through the existing early-failure branch in send, the one for invalid URLs. That way the task still finishes through task->finish and follows the same activity bookkeeping. An invalid URL should still report InvalidUrl; only valid URLs get Transport with "the network is cut".

The test has to pin down three things. The completion must not run inside the get call, so calls stays 0. It must then arrive with HttpError::Transport. After setOffline(false), the same client must succeed again. The host test should check that isOffline follows both toggles. Because the flag is global, a test that fails midway could leave it set for later tests. The fixture probably ought to reset it, and that still needs a look.